Day-range sales tables are slow on large slip files. Even when the chosen range covers only a few days, the report reads every slip header and line of the year, and then copies the whole result table just to put the days in date order, even when they are already in order. Reports over a short span should cost roughly what that span costs, not what the whole year costs. The output must stay exactly the same, including the day labels and their order.

Right now `addYear` hands every slip in the year to `scanSlips`, and the header callback decides which slips count, whether the table is by day or by month. For a day range, most of that reading is wasted. `runDays` then sorts an index permutation by label. It always makes a full copy of the `TableResult` into `sorted`, fills in the reordered labels, periods and cells, maps any label above 1231 back by subtracting 1200, and moves the copy over `r`. The copy of `cells` is the costly part, and it happens even when the permutation is the identity.

For the scan, I'll use the index-driven filter that the bulk totals and ledger code pass to `scanSlips`. It takes the `kIndex1` file and a predicate on record, date and owner. For a day range the predicate rejects dates that are not live, converts the date with `monthday::businessKey` and `firstMonth_`, and keeps keys between `r_.range.from` and `r_.range.to` inclusive. That matches the key space the range is stated in, so the wrap past December is handled the same way as elsewhere. I pass the filter only when `dayRange` is set and `nullptr` otherwise. Month and year tables probably span enough that a filter buys little, and they keep their current behaviour. The header callback should probably keep its own date check, so the filter only cuts reading and never decides what is counted. I still need to confirm what `scanSlips` does when the index and the slip file disagree.

For `runDays`, I skip the reordering entirely when `byDate` is already sorted, which is the common case when slips were entered in date order. When it is not sorted, I build only new labels, periods and cells vectors and move them into `r`, rather than copying the whole result. The subtraction of 1200 for labels above 1231 then runs in place over `r.labels` in both cases. Since it now runs after the sort, sorting still sees the raw business keys, so days after the year wraps still come after December.

A test should run a day-range report with slips entered out of date order and again in order, and check that labels, periods and cells match the old output. It should cover a range that crosses the year boundary, so labels above 1231 appear, are ordered correctly and are reduced by 1200. It should also show that slips outside the range or with dead dates are left out, and that month reports are unaffected.